Text objects in the report designer can show in a different typeface than the same object prints with, so the page on screen does not look as it will print. The designer should draw each text object in the family the printout actually uses.

Right now each place builds its own font. The report renderer's Text case constructs a QFont from o.fontFamily, sets point size, bold, italic and PreferNoHinting. GridPages::font does much the same for "Noto Sans CJK SC" at m_options.fontSize. The designer's scene item builds QFont(o.fontFamily) directly with a pixel size. Nothing ties the requested family to what printing really ends up with. That decision probably needs to live in one place, so the designer cannot drift from it. I'll put the family resolution and the print font setup into one shared report helper. Both print paths will call it, passing family, size and, for text objects, bold and italic.

The designer cannot simply use the print font. It draws at a 0.1 scale in tenths of a millimetre and sets a pixel size from fontSize. So it only borrows the resolved family and keeps its own sizing, bold and italic. GridPages has no bold or italic, so those must default off. A test should check that the print font keeps the point size, bold, italic and no-hinting it has today. It should also check that the designer's family equals the resolved print family for the same input.